The emulated map object has no data layers. It only holds graphics layers, so scripts that list, add or select map layers have nothing to work with. The map needs an ordered table of data layers, topmost first, so that the document's table-of-contents selection can refer to real layers.

Today the map class exposes only the basic composite graphics layer and an ActiveGraphicsLayer pointer. It has no notion of data layers. The document now needs a ContentsSelection of LayerRef, and the full Layer type lives in layers.h. So here I forward-declare Layer and alias LayerRef as a shared_ptr, which avoids pulling layers.h into this header and probably avoids an include cycle. I add a public Layers vector kept in table order, top first, plus AddLayer to insert a layer at the top. A plain vector fits the existing style, where ActiveGraphicsLayer is also a public field.

AddLayer has to be defined in a source file. That file can include layers.h. Inserting at the front matches how new layers appear above existing ones in a table of contents. I still need to decide whether a null ref is rejected and whether adding a layer that is already present moves it or duplicates it. Tests should pin down that successive AddLayer calls leave the newest layer at index 0 with the others below it in reverse insertion order.